Each log record should fill exactly one line, so logs stay easy to read and to parse line by line. Some messages still carry their own trailing newline, such as the NULL-bssid and malloc-failure messages in beacon dispatch. These break up the output and should be cleaned up.

In beacon_dispatch, two messages are the odd ones out. The PR_DEBUG for a null bssid and the PR_ERR after a failed Malloc of BEACON_IF_S both end their format strings with "\n". Most PR_ERR and PR_DEBUG calls elsewhere carry no newline, for example "Param is null." and "gw_upload_log error:%d.". So the logging layer probably ends each record itself, and these two would leave a stray blank line or split the record. The fix is just to drop the trailing "\n" from both strings. The early returns, the memcpy of the bssid and the rest of the control flow stay the same.

Elsewhere, text from outside is being escaped before it is logged. Here neither message prints any runtime data; both are fixed literals. The bssid bytes are never formatted into a log. So there is nothing to escape in this function, and changing the format strings is enough. Other "\n" endings in this file may still need a look. A test should pin down two cases. With a null bssid, and with Malloc returning nullptr, the captured log should hold exactly one line for that event and no empty line after it.